After a Capacity or Join/Leave run in Chinese, switching to English through the Language menu leaves each pair's heading row in the result grid saying "Test Pair -N" in Chinese. The column headers change language but these rows do not. All result text should follow the chosen language, so the grids and any report exported afterwards use one language.

Right now fillResultGrid in CDlgCapacity and ShowResults in CDlgJoinLeave write ResultPairLabel(pair) into column 0 as a plain QTableWidgetItem. After that the cell is only a string. SetLanguageText updates the horizontal headers, but nothing rewrites those cells, and the cell no longer knows which pair it stands for. I could parse the number back out of the text, but that depends on the label format of each language. I could also rerun the fill, but the plan and the counts might not be at hand when the language changes. I'd rather have a shared helper in CTestPageBase, ResultPairItem, that stores the pair under a private user role. A second helper, RelabelResultPairRows, would go through column 0 and rewrite only the cells that carry that role.

Column 0 cells can be empty or hold other text, such as host rows, so null items and items without the role have to be skipped. Both dialogs then call the relabel from SetLanguageText. The test should run in Chinese, switch to English, and check that no grid cell or header still has Chinese characters in it.